The log file preparation code calls POSIX `access()` directly and includes `<unistd.h>`, so this support code is tied to one platform's API. The checks on the user directory and the log file should go through the project's platform file layer. Behaviour must stay the same.

Today `Prepare()` checks that the dot path under `UserDirectory()` is readable and writable with `::access(..., R_OK | W_OK)`. It then removes the old backup, renames the log to the backup name and removes the log. Before opening the log fresh with `fopen(..., "w")`, it uses `::access(..., F_OK)` to confirm the log is really gone. These two calls are the only reason `<unistd.h>` is included. The platform layer already has `platform::Exists`, which answers the second question through `stat`. So I use that, and I add one small function beside it for the read-and-write check, declared in the platform header with a note on what it means for a folder.

The helper keeps `access` underneath, with the same flags, so results stay the same. The one possible difference is `Exists`: it uses `stat` where the code used `access(F_OK)`, which probably differs only in odd cases such as an unsearchable parent folder. A test should cover three cases. An unwritable user directory leaves `logAvailable` false. A log that cannot be removed makes `Prepare` return false. The normal run rotates the log to the `_` backup and creates a new log.